Code that runs on several boards has no portable way to ask how many priority levels a board really supports, each one preempting every less urgent one. Tests and applications either hard-code a small safe count or guess. Every board, this one included, should report that count.

On the Cortex-M side the count is being worked out from the measured NVIC priority bits, minus the subpriority bit that PRIGROUP 0 leaves. It is exposed there as an ordinary function returning a power of two. Portable code will call the same name on every board, so this board's header has to provide it too, or shared code stops building here. This board already names its least urgent level as BOARD_LOWEST_LEVEL, and BoardSetPriority takes 0 as the most urgent. So the count is simply BOARD_LOWEST_LEVEL + 1. Because it is a compile-time value with nothing to measure, I make it a static inline in the header rather than add a definition to a source file.

The comment promises that each level preempts every less urgent one. I still need to check that this board's BoardSetPriority really keeps every level from 0 to BOARD_LOWEST_LEVEL distinct and strictly preempting, with nothing grouped. A shared test should walk levels 0 to count − 1 on every board and check that each one preempts the next. On this board it should also confirm that the top level equals BOARD_LOWEST_LEVEL.